Each message kept from a POP3/IMAP fetch starts its write-out to disk by opening its file again by name, even though the file was just open for the final flush of its text. The write-out should reuse the file as that flush wrote it, avoiding an extra open per fetched message. Every case must still reach the disk: messages where nothing was left to flush, and messages a rule, the header repair or the Message-ID later rewrites.

Today `Complete` calls `MarkComplete`, which flushes the buffered lines and closes the descriptor, then renames a partial file to its own name. After that, `Keep` calls `m_Syncer.Start` with only the file name. The syncer's callback builds a path with `TheMessageStore().PathOf(name)` and hands it to `m_StartWriteOut`, which probably opens the file again. I want the flush to pass out a duplicate of its descriptor. `WriteBuffered` duplicates it with `F_DUPFD_CLOEXEC` before closing, and `MarkComplete` passes it through. Then `Complete` returns it as a `platform::UniqueFd`, and `Keep` takes it by value and moves it into `m_Syncer.Start`. The descriptor stays tied to the same file through the rename, so the write-out needs no open by name. To support this, the header needs `platform/files/Files.h`, and the syncer and `m_StartWriteOut` must accept a descriptor.

There are several edge cases. If the buffer is empty or the dup fails, there is no descriptor and the caller falls back to opening by name. If the write fails, the descriptor is reset before the throw. If `Complete` throws, its local descriptor is dropped, and if a rule deletes the mail, `Keep` just lets it close. If a rule, the header repair or `ReplaceMessageId` rewrites the file, the descriptor still points at the old text, so the write-out is spent there. I will document in the comments that the rewrite has already flushed its new file. Tests should check three things: a descriptor is passed on when lines were flushed, none is passed when nothing remained, and the fallback by name still starts the write-out.